When a server announces a large Content-Length, the request call reserves up to 256 MiB for the body. It does this on the server's word alone, before any bytes arrive. A length the body never reaches should cost almost nothing in memory, and peak memory for large bodies should stay within tighter budgets.

Today read_body asks query_content_length for the announced length. It then reserves min(announced, kMostReserved) in the body's storage, with kMostReserved set to 256 << 20. That bound caps a silly claim, but a server can still make us hold 256 MiB for a response that ends early or sends nothing. Capacity also tracks the claim rather than the data. The reservation is only a hint, and without it the body grows as bytes arrive. So I am keeping it but trusting the claim only up to 8 MiB, i.e. 8u << 20. Small and mid-sized bodies still avoid regrowth, and larger ones grow normally. I am not dropping the reserve entirely, because it still saves copies for the common case. The try around reserve stays as it is.

A test should pin down that the returned buffer's capacity is at most the larger of 8 MiB and twice the body's size, whatever length was announced. The scenario test's check does exactly that. The benchmark budget comments for peak memory tighten to match.